When a script is run over a range of glyphs and it decomposes composites, a composite can be expanded from components that the same run has already changed earlier in the range. The outcome then depends on glyph order. Each glyph should be processed as though the script applied to it alone. A decomposed composite should use its components as they were when the run began.

runactionrange goes through glyphs first..last in ascending order. Each glyph is loaded, run as a top-level run on its own undo step, and committed before the next one starts. A composite that refers to a lower-numbered component therefore sees that component after the script has already changed it. Decomposing then brings in the edited outlines, so the script's effect lands twice. I want the script to apply once to every glyph. That means decomposition inside the range run has to resolve components from their state when the run started. I would rather do this than reorder the range, say by doing composites last or components first. Reordering would still mix edited and unedited data, and it would break the documented ascending order and the "last glyph run is current" result.

To do it, I probably need to snapshot the outlines of the range's glyphs before the loop. The decompose path then has to consult that snapshot while a range run is active. Components outside the range don't change during the run, so they can be read as they are now. I'll update the header comment to describe the new behaviour. A test should pin this down: run a script over a range that both modifies a component and decomposes a composite referencing it. The composite's result should match the component's original outlines with the script applied once.